Several transition test files, the slide, push, roll and screen-run tests among them, each carry their own copy of the same on-screen helpers. One sets a widget's background colour, one grabs what the screen shows of a widget, and one finds the live render window. Most also repeat a fixture that builds a shown window with a red panel and a yellow child. The copies are starting to drift apart and make new on-screen tests tedious to write. I want one shared set of helpers that every on-screen test uses, with each test keeping its exact geometry and behaviour.

In this slide test file, the "over real widgets" section defines `SetColor`, which writes the palette's Window role. It also defines `ScreenOf`, which maps the widget to global coordinates, grabs that rectangle from the primary screen and converts it to RGB32. `SlideOnScreen` then builds its own window at 60,60 420×320, a red panel at 10,10 320×240 and a yellow child at 30,40 90×50, shows the window and processes events. The push, roll and screen-run test files hold near-identical copies. The run-sequence test goes further: it forward-declares `TheRenderWindow` mid-file and defines it later, and it has its own static `SetColor`. The duplication is the whole problem.

I'm moving these into a shared test-support header, `support/screen_support.h`, under `vte::test`. It declares `SetColor`, `ScreenOf` and `TheRenderWindow`, plus a `TPanelScreen` gtest fixture. The fixture owns `Window`, `Panel` and `Child` and offers `BuildPanel(windowRect, panelRect, childRect)`. Each fixture's `SetUp` calls `BuildPanel` with its own three rectangles, so every test keeps its layout. I prefer a parameterised builder over one fixed layout because the files use different positions. For example, the push test puts the child at 200,150 to test obscured regions. The run-sequence fixture builds extra widgets, so it probably keeps its own fixture and only uses the free helpers.

In this file I add the include and `using` declarations for the three helpers, remove the local copies and derive `SlideOnScreen` from `TPanelScreen`. `BuildPanel` must do exactly what the old `SetUp` did: auto-fill, red and yellow palettes, show, then process events. Otherwise the pixel comparisons would shift. The test bodies stay unchanged. The existing on-screen tests passing unchanged is the check that the move was faithful.